The simulated instrument server in the test harness always binds to a free port picked by the OS. Tests that stop a simulator mid-run (a "pulled cable") and later restart it, or that need a known port, cannot ask for a specific one. They should be able to choose the port, with any free port remaining the default.

Today SimServerBase::Start only takes an ipv6 flag. It fills a sockaddr_in or sockaddr_in6 for the loopback address and leaves the port field zeroed, so the bind gets an ephemeral port. Tests that stop a simulator partway through a download to mimic a lost link probably want to restart it on the same port, or point a device configuration at a fixed one. That cannot be done now.

I'll add a std::uint16_t port parameter that defaults to 0 in the header, so existing callers keep getting a free port. The value goes into sin_port or sin6_port through htons, in both branches. Zero keeps its meaning of "any free port", which matches the updated header comment. Some things still need a look. Port() should still report the port actually bound. Binding a port that is in use should make Start return false rather than hang. A test should pin down that a requested port is the one bound, and that 0 still yields a nonzero free port.